The drawing code refers to full-precision pi under two names. PRECISE_PI is only an alias for FULL_PI, and both appear in the drawing sources, helpers and tests. One name should be used throughout, so readers don't wonder whether the two values differ.

PRECISE_PI is declared in the affine-map header as a constexpr equal to FULL_PI. Its comment says it is pi to full double precision, unlike the geometry's PI and the toolkit's TOOLKIT_PI, which are rounded on purpose. Since the alias adds no value of its own, I am dropping it and writing FULL_PI at every use. That covers drawDiamond's eighth-turn rotation, affineRotated's degree conversion, visibleArc's half-width check, HALF_TURN, and the test helpers polarAngle and angleBetween. Keeping the alias and deleting FULL_PI would mean editing more widely, and FULL_PI seems to be the name the alias was built on.

The value is the same everywhere, so nothing about the drawing changes. The rounded PI and TOOLKIT_PI must stay as they are. In drawDiamond the shorter name lets the call fit on one line. Once the declaration is gone, the build will flag any leftover use of PRECISE_PI. The existing tests, such as DrawFilledRect turning about its corner and the chain-circle angle checks, should pass unchanged because they check the same numbers.